The dealing module exposes a feasibility test as part of its public interface, even though it only validates a request before any dealing happens. It also quietly skips seats whose holdings differ in length or are empty. The dealing module should cover only drawing deals. The feasibility check should be private to the code that prepares a request, and it should report the same "the hands, board and dead cards together" failure as before.

Today `check_feasible` is declared in the dealing header and defined next to `QuickDealer`. It merges each seat's holdings position by position, appends the board slots, and rejects the spot in two ways: when some slot misses the live set entirely, or when `has_perfect_matching` finds no assignment of distinct live cards. Because it is public, it defends against inputs it never gets in practice. It skips seats with no holdings and seats whose holdings disagree in length, and `normalise_seats` probably refuses those before the check runs. I am moving it into the anonymous namespace of the request-handling file, beside `normalise_seats`, and dropping both guards. The merge loop then calls `holdings.front()` directly, so I need to confirm the earlier validation really rejects empty holdings as well as unequal lengths.

Rather than repeating the intersect test and the matching call, I want to use `can_fill` from the sampler's matching code. I still need to check that it covers the empty-slot case the old loop caught. The header then drops its `hand_spec.h` include and the opening comment's mention of the feasibility test, and the request file includes `sampler/matching.h`. Tests should confirm that an infeasible spot still fails with the same message, that a feasible spot passes, and that seats with mismatched lengths are refused earlier.